When discovery runs again and finds a lamp the registry already holds, the registry keeps its old object, and that object never picks up what the new pass read. The new DMX address, name, temperatures and fan speeds are lost. The registered lamp should take over the fresh reading. Listeners should hear about an address change and a values change, and should hear nothing when nothing differs.

TarvoDevice already has setters for the DMX address, the device name, the temperatures by sensor and reading, and the fan speeds. Device emits AddressChanged and ValuesChanged. When a later discovery produces a new TarvoDevice for a lamp that is already registered, nothing copies its state into the object the registry and any views hold. I want a TakeValuesFrom on TarvoDevice. It copies the fresh object's readings into the registered one in place, so pointers and signal connections stay valid.

Replacing the registered object with the new one would break everyone who holds the old pointer, so copying is the better route. Emitting is the part that needs care. The address gets its own signal, and everything else should be folded into a single ValuesChanged. If the two objects already agree, no signal should fire, so each field has to be compared before it is assigned. The test should check three things. The order must be "address" then "values", and exactly once each. Name, address, a Head2 maximum temperature and the Optics fan speed must all come across. A second take from the same source must emit nothing. I still need to check whether the registry's rediscovery path should call this in place of whatever it does now.